Today the race allocation test counts the blocks the physics library takes during a race apart from the engine's own, and it does not hold them to zero. Contact clipping and other collision work still reach for the heap partway through a race. We want the physics library to take every block it needs while the level loads, and then take none from the race's first frame to its end, through every hit and every box knocked over. A test should catch any regression in this.

The existing test, TheEngineAllocatesNothingInTheFramesOfARunningRace, watches only a stretch of the seeded race, from about 4:57 to 5:17. Its comment says the physics library's blocks (contact clipping) are counted apart and not held to zero. I want a stronger guarantee for the physics side. It should cover the whole race, because collisions, box knocks and new pairs come at unpredictable frames. A narrow window would miss the first time a new pair of geometries meets and a Bullet algorithm or manifold gets made.

On the step world side, the plan is to prepare each body's geometry shapes when the level loads. For moving boxes it also reserves pair slots with algorithms already made and warmed, so the step reuses them instead of creating them. That work sits in the physics step code. This file only needs the test and a fix to the old comment, which should now point to the new test instead of saying the physics blocks go unchecked.

The new test starts the sample race and asserts that a level exists. It then runs frames until the race watch reports the race over, with a cap of 30·60·60 frames so a stuck race cannot hang the test. On each frame it diffs heapcount::PhysicsLibraryAllocations, and it records every frame that allocates in "frame:allocations" form. That record makes a failure show where the allocation happened, not only that one happened. Then it expects the race to have ended, so a silent cap-out cannot pass as zero, and it expects the total to be zero.